The line-tokenising benchmark times a path the script runner no longer takes. Every iteration builds fresh owned strings for the comment-stripped line and for its tokens. The benchmark should measure tokenising the way the runner really does it, so its numbers reflect real per-line cost.

Right now BM_TokeniseLine calls zelk::sim::stripComment on the sample line and passes the result to zelk::sim::split. Each iteration therefore allocates a new string and a new vector of strings. The runner probably tokenises through the view-based pair instead: stripCommentView and splitViews, which fill a caller-owned vector of std::string_view. So the benchmark mostly measures allocation the runner never does. I want it to match. I'll declare one std::vector<std::string_view> outside the timing loop and have splitViews refill it each iteration, the same way the runner reuses storage from line to line. I'll add includes for <string_view> and <vector> and a short comment explaining why it is set up this way.

Keeping the old owned-string version next to it as a second benchmark is an option. But the point is to track the runner's real cost, so I'm replacing it. The views point into `line`, which is a const std::string that outlives the loop, so they don't dangle. DoNotOptimize on tokens.data() still keeps the work from being optimised away. I still need to check whether splitViews clears the output vector before filling it. If it appends instead, the vector would keep growing across iterations and skew the numbers.